The batch tools read each table by calling POSIX directly. That ties reading to one platform, and the failure reasons come from whatever the local errno text says. Every table read also allocates a fresh string, even though a worker evaluates table after table. Reading should go through the platform's file layer and give the same reason wording everywhere. It should leave nothing behind on failure. A worker should be able to reuse one piece of memory for the bytes of every table it reads.

Today read_table_file stats the name and refuses directories and non-regular files. It then opens with O_NONBLOCK and reads into a std::string that it clears first. Reasons come from strerror(errno). The same header also declares same_file and write_file_atomically, which are output concerns. I want those to sit in platform/output_files.h, and this header includes it, so existing callers probably still build, though that needs a look.

For reading I go through platform_files().open_for_reading and map each file_fault to a fixed C-library message. Both not-found faults become ENOENT, is_folder becomes EISDIR, and not_a_file keeps "not a regular file". So the wording no longer depends on the platform. For memory I add a file_buffer around a large_block that only grows. room() drops the old block before allocating a larger one, so a grow never holds two blocks at once. The overload taking file_buffer sets the size to zero first, so a failed read leaves an empty view. I keep the std::string overload as a thin wrapper for callers that want a copy. report_storage gains a buffer, and make_table_report and make_result_sets read into storage.bytes and pass its view.

Tests should pin down several things. A directory, a missing file and a FIFO each give the expected message. A failure leaves the view empty. Reading a smaller file after a larger one into the same buffer yields exactly the smaller file's bytes. The too_large outcome still leaves the file unread.